The chapter-aware walk over scene scripts only understands a condition that compares the current chapter directly. When a handler wraps that test in And, Or, Xor or Not, for example "chapter is 3 and some flag is set", the walk gives up and treats both branches as reachable. That makes per-chapter counts and reachability too pessimistic. We also want new audits of every registered scene: each moved actor has its walk or idle animation, and each played sound's bank is loaded in that chapter. Those audits need the chapter verdict for nested conditions, including the conditions on linked actor sets and sound groups.

Today `ChapterTest` looks at a single condition record. If the op is a logic operator, is a bool comparison (`m_iOp >= Op_BoolEqual`), or compares anything other than `VARINT_CURRENT_CHAPTER`, it returns nullopt. Otherwise it builds a `VarSet` holding only the chapter and asks `pool.EvalCondition`. Both `VisitInChapter` and `MostFired` treat nullopt as "either branch", so any compound condition that mentions the chapter is as opaque as one that never mentions it.

What I want is a three-valued evaluation. A logic node is decided when the chapter alone fixes its outcome, whatever the other variables hold. For And, one operand known false makes it false, and two known trues make it true. For Or it is the mirror of that. Xor and Not are decided only when their operands are known. A missing operand counts as false; I believe that is how the game's evaluator treats it, but I should check this against it. For Xor I return false outright when an operand is absent, and for the remaining unary case I return false when its single operand is absent. Leaves keep the existing rule: only non-bool comparisons on the chapter variable are decided.

The audits need this in two places. One is pool nodes, where the operands of a logic op are node indices into the same pool. The other is condition records that probably live outside the pool as a flat list, with the root at index 0 and operands as indices into that list. Rather than duplicating the logic, I will write one recursive `RecordInChapter` over a `MatchCondition`, parameterised by a `find` callable that maps an operand index to a record or null. For that reason the leaf must not go through `pool.EvalCondition`. I will call `MatchExpr::CompareVariable` on the record directly, which works for both sources.

On top of this sit three public entry points. `HoldsInChapter` works on a pool node: its finder accepts only indices the pool contains that are condition nodes, and it returns nullopt for anything else. `RecordsHoldInChapter` works on a span: it bounds-checks the index and returns nullopt for an empty span. `NodesInChapter` collects everything `VisitInChapter` reaches from the root's first child. `VisitInChapter` and `MostFired` switch to `HoldsInChapter`, and their comments should describe a condition "whose outcome the chapter decides" rather than one on the chapter alone. Elsewhere, the every-scene test gains its actor and sound-bank checks. The audit header exports `EventOf` and `HandlerOf` so those checks can name the handler. The scene script exposes its actor-set and sound-group names, ids and condition nodes so that each group's loading can be judged per chapter.

One risk is that `MostFired` results shift. Chapters that used to take the max of both branches now take only one, so limits should only get looser or stay the same, never tighter. Any existing expectation that relied on the pessimistic count may need a look.

Tests should pin the truth table, using a chapter leaf combined with an unrelated variable leaf. And is false in the wrong chapter and undecided in the right one. Or is true in the right chapter and undecided otherwise. Not inverts a chapter leaf, and Xor of two chapter leaves is decided. A nested And inside Or must also resolve. Other cases: an absent operand index gives false, a non-condition node gives nullopt from `HoldsInChapter`, and an empty span gives nullopt. Finally, `NodesInChapter` should skip the then-branch of a compound condition that the chapter rules out.